The report on a Codex configuration's hook trust can only say that hooks are trusted, changed or never trusted, or that a setting turns them all off. It misses two cases Codex really has. A hook can be turned off one by one in Codex's hooks review. Codex can also refuse to start because of one key in the configuration, and then it runs no hook at all. Users are told their hooks will run when they won't. The trust report should name both cases, and for a refused start it should say which key, on which line.

Right now HookTrust holds a variant of NotNeeded, Unknown, TurnedOff and Recorded. Recorded lists each managed hook's State as trusted, changed or notTrusted. TurnedOff carries the setting that turns every hook off, and turnedOffBy hands it back as an optional string. Codex has two situations this can't express. One is a single hook switched off in its hooks review: that belongs to one hook, so it goes into the per-hook State as turnedOff, beside the other three. The other is Codex refusing to start over a configuration key: that covers the whole file, like TurnedOff, so it becomes its own alternative, StartRefused. It carries the key and a line counted from 1. I keep the line as a std::size_t, which is why cstddef comes in.

I considered folding the refusal into TurnedOff with a made-up setting string. I'm not doing that, because the message differs: a refused start is about a key that breaks the file, not a switch the user flipped. Callers then need to tell the two apart by type.

I'm also dropping turnedOffBy, and optional with it, in favour of isStartRefused next to isTurnedOff. That means every caller of turnedOffBy has to be moved to reading the TurnedOff alternative directly. It probably also means reviewing every visit or switch over Value and State: the new alternative and enumerator will break exhaustive matches, or worse, fall silently into a default branch. Tests should cover three things. A hook disabled in the review should be reported under turnedOff and not under notTrusted. A refused start should keep the exact key and its 1-based line. The equality operators should compare both fields.